During a paced poll of scanner queries, error answers from the scanner are counted and dropped silently. Queries that come back with no value are passed over too. A caller such as a script running a poll has no way to learn which query the scanner refused. Callers should be told which query each error belongs to, so they can report or handle it.

Right now `Conversation::poll` sees an error answer in the incoming lines, bumps `dropped_`, and moves on, and nobody outside learns of it. On the resend path, an exchange that ends with `no_value()` is passed over quietly, with neither a reply nor a failure. The scanner answers in order, so an error answer belongs to the oldest query still waiting, which is the front of `out`. I will add an optional `on_error(index)` callback after `stop` and default it to empty, so existing callers keep compiling. I will call it with `out.front().index` when `out` is not empty, and also in the `no_value()` branch. Putting it after `stop` means I don't reorder the parameters.

`PortScript::poll` has to take the same optional callback and pass it through to `talk_.poll`, and its comment should mention it. A test should show that a query answered with an error calls `on_error` with that query's index. It should also show that `on_error` is not called when no query is waiting, that it is not called when the callback is empty, and that normal replies still reach `on_reply`.